The camera-claim tests hand off to their claim_racer processes through files in a scratch folder, and the waiting side can still get a handshake file that is empty or cut short. A test then sees a wrong or empty result for a round, and the flake looks like a camera-claim bug. The writing side can also throw when it moves a finished file into place, taking a racer down mid-round. Every handshake read should return exactly what was written, or nothing once the wait limit passes, and writing should never crash a racer.

Today `Write` streams the text into a `.partial` file through a temporary `ofstream`, which is closed and flushed by the end of that statement, and then renames it onto the real path with the throwing form of `std::filesystem::rename`. `WaitFor` polls `std::filesystem::exists` and reads the whole file once the path shows up. The header comment treats the rename as making a file appear whole. That is too strong a promise: seeing a name and being able to open and read its full contents are separate steps. If the open fails or the contents are not all there yet, `WaitFor` returns whatever it read, possibly an empty string, and never looks again. A rename that fails, perhaps because a reader holds the target open, throws inside the racer.

I don't want to add more filesystem checks such as comparing sizes or retrying the open, because those rest on the same platform details that already failed. A fixed terminator that the writer appends and the reader requires lets the reader decide from the content alone. `WaitFor` opens and reads on every poll and returns only when the text ends with the marker, which it strips. Otherwise it keeps trying until the deadline. Because only the suffix is checked, text that contains "end" earlier still comes back intact, and an empty message arrives as an empty string. The rename keeps its write-then-rename shape but uses the error_code overload. If the rename fails, the file simply doesn't appear and the reader runs out of time, so the racer no longer throws.

Callers get the same stripped text back as before, so they probably need no change. Any code that reads these files without going through `WaitFor` still needs a look. Tests should check that a round trip returns the exact text, including empty text and text containing "\nend\n" in the middle. They should also check that a file without the terminator is never accepted and that a missing file gives nullopt after the limit.